When the program is interrupted (Ctrl-C, kill, or a closed terminal), the signal may land on one of the pool's worker threads instead of the main thread. Then the main thread cannot hold it off around a step that must finish whole, such as replacing the output file. The signals should always go to the thread that started the pool.

The pool's start method records the owner pid and then creates a first thread, which starts the other workers. Every new thread inherits its creator's signal mask. Today that mask leaves SIGINT, SIGTERM and SIGHUP open, so the kernel may deliver any of them to a worker. The caller's thread can only defer a signal by blocking it on itself, so a step that must not be cut in half, such as replacing the output file, cannot be protected. Blocking the signals inside each worker after it starts would leave a short window. So I block all three with pthread_sigmask just before spawning. That way every worker, including the ones started later by the first thread, inherits the block. Afterwards I restore the previous mask on the caller's thread.

The restore must run on both paths: when the spawn succeeds, and when std::system_error is caught and no worker exists. Placing it after the try/catch covers both. I keep the previous mask rather than simply unblocking, in case the caller already had some of these signals blocked. The early return when started_ is set happens before anything changes, so the mask is untouched there. The deferral on the caller's side still needs a look. A test should send SIGTERM while workers run and check that only the main thread handles it.